The cascade catalogue code knows too much that does not belong to it. Its store class builds cascade folder paths by hand and walks the image list to rewrite label files during a rename. Because of that it depends on the annotation and browsing modules. The training code separately spells out the same subfolder names (classifier, positive_images, negative_images) and the cascade.txt and cascadelist.dat file names. I want the cascade folder layout defined in one place. Label-file rewriting should live with the other label-file code. The catalogue should stop reaching into annotation and browsing internals.

Today CascadeStore builds its cascade folder layout itself. The free function cascadePathIn takes the program folder, makes sure it ends in a slash, appends "cascades/" and the name, and ensures a trailing slash. trainedCascadeFile appends "classifier/cascade.xml". createCascade glues cascadePath(QString()) + name + '/' and then "cascade.txt". The header's cascadeListFile and propertyFile inline more literal names. Meanwhile TrainingRun concatenates m_cascadeFolder with "classifier", "positive_images" and "negative_images". The layout is scattered, and any change to it means hunting through several files.

I plan to introduce a small CascadeFolder value in base that is built from the program folder and a cascade name. It offers path(), propertyFile(), classifierFolder(), positiveImages(), negativeImages() and a static cascadeListFile(exeFolder). CascadeStore::cascadePath becomes CascadeFolder(m_exeFolder, value).path(). createCascade makes the folder from folder.path() and saves to folder.propertyFile(). TrainingRun keeps a CascadeFolder as m_cascade instead of a raw string, and its mkpath loop, placeholder expansion and image counting go through the accessors. It is built from the cascadeFolder string it already receives, so I still need to check that CascadeFolder has a constructor taking a ready path, or adjust that. The two free functions leave the header. Any other callers of cascadePathIn or trainedCascadeFile, probably in the training or detection UI, need a look and switching to the new type.

The second problem is renameLabelInFiles. It lives on CascadeStore and asks the view for imageFolderText() and imageListEntries(). Then it uses labelFileOf from annotate/boxfiles and pathInFolder, which is why the store includes annotate and browse headers. The logic is purely about label files, so it moves beside labelFileOf as a free function. It takes the folder and entry list explicitly and keeps the same loop: skip missing files, replace lines exactly equal to oldName, rewrite keeping the original encoding, and count changed files. The view gets renameLabelInImageFiles(oldName, newName), which MainWindow implements by passing its browser's path text and entries. renameCascade then only calls the view. That removes both includes from the store, and CatalogueView's interface must declare the new method in place of imageFolderText. I could have passed folder and entries into the store method instead, but that would keep the annotation dependency where it doesn't belong.

Edge cases to keep: an empty name must still yield the bare cascades folder with a trailing slash, since cascadeListFile relies on it. The program folder may or may not end in a slash. Label lines are compared whole, so a line only containing the name plus other text is untouched. Files without any match must not be rewritten or counted.

Tests should pin CascadeFolder paths for names with and without trailing slashes and for the empty name. They should check propertyFile and classifier/positive/negative subpaths against the old literal strings. For the moved renameLabelInFiles, I want a temp folder with a few label files: one with matching lines, one without, and one entry with no label file, asserting the returned count and the rewritten contents.